The phone-message test for command words checks the keys pressed and the clips played, but only as separate lists. Nothing pins down their order. It should check that the command clip starts before the key goes down, and that the key is released again afterwards, because that ordering is what the user actually hears and sees.

Today the test in PhoneMessages clears the app log and counts clips before delivering each command message. It then asserts that Keys() equals the single expected key and that Clips() grew by one when the case has a clip. Those counters are independent. A handler that pressed the key before starting the clip, or never sent a key-up, would still pass. The simulated desktop now records one ordered log of perceived events: keybd_event and posted key messages note KeyDown or KeyUp, and PlayWaveClip notes a Clip carrying its bytes. That log is the right thing to compare against.

For each case I clear the perceived log next to ClearLog. Then I build the expected sequence: an optional Clip of data::CommandClip() with zero key and window, then KeyDown and KeyUp for c.key with window 0, the form keybd_event records. I compare it with desktop.perceived(). The existing Keys and Clips assertions stay as they are. This depends on Perceived having equality.